In LV2 builds, the compressor panel shows the wrong bypass state. There the host's enabled port is the bypass the shell actually applies, but the panel still reads the saved "bypass" parameter. The result is a meter that freezes or keeps moving when it shouldn't, for example after an older LV2 state restores "bypass" as on. The panel should reflect the bypass the shell really applies in every format.

Right now findParameters takes only the parameter tree and gets the bypass through getRawParameterValue on ShellParamID::bypass. The panel stores that pointer as bypassValue and uses it to decide whether the gain-reduction meter should rest at 0 dB. In LV2 the shell now ignores that parameter. It reports no bypass parameter to the wrapper and takes its bypass from whether processBlock or processBlockBypassed is called. That makes the panel's source wrong. The shell's Context already carries a pointer to the bypass it applies, set from liveBypass() by the editor and the test fixture. So I'll give findParameters the whole Context. It will prefer context.bypass when that is set and fall back to the raw parameter when it is null.

The fallback matters for two cases. Some contexts are built with only parameters and info, as the existing incomplete-context test does. Some products have no bypass parameter at all, and the existing comment already says the pointer may be missing. The context's pointer is const, so the bypass fields in PanelParameters and the panel become const std::atomic<float>* as well. The panel only reads them anyway. A test should set the parameter off and pass its own atomic at 1. It should then check that the meter stays at 0 dB despite a 12 dB peak. After setting the atomic back to 0, the meter should start rising again.